When a DTLS handshake doesn't complete, the transport gives the owner no way to tell a slow handshake from a stuck one. A peer that keeps resending while our side stands still, or a peer that has gone silent, will never finish. From the outside that looks just like a handshake that is only taking its time over a lossy path. I want the transport, and the peer connection through it, to report how far the handshake has got. That means whether our side finished, when the peer's last handshake record arrived, when we last moved on, and how many flights we resent. All times come from the configured scheduler's clock.

Right now the transport exposes its state, error, role and, once connected, SRTP keying material and profile, but nothing about how far the handshake has got. Inside, it already tracks retransmission work. RetransmitLocked runs OpenSSL's timer-driven resend, and AnswerRepeatLocked answers a peer that resends its last flight, either by leaving OpenSSL's fresh output in queues.outgoing or by requeueing final_flight_ under the kMaxFinalFlightResends and initial_retransmit limits. None of this is visible to the owner. An owner that wants to give up early on a hopeless handshake can only wait for the timeout failure. I'll add a progress snapshot guarded by mu_ and return it by value from a getter, so callers get a consistent copy without holding the lock.

The stamps have to mean something specific. last_peer_record gets set in HandleDatagram whenever the datagram carries a handshake or ChangeCipherSpec record, before the early-datagram queuing for kNew, so even early copies count. last_advance is set in Start and whenever SSL_do_handshake changes SSL_get_state. A repeated copy doesn't move OpenSSL's state machine, so a resending peer leaves last_advance alone, and that is exactly the "stuck" signal. done becomes true when SSL_do_handshake returns 1, which can happen before the fingerprint check completes; I'll document that. Both stamps use timers_->Now() rather than the steady clock, so a test scheduler controls them. The options comment should say the scheduler's clock also stamps progress.

Retransmissions count each flight, not each datagram. RetransmitLocked counts when OpenSSL reports r > 0. AnswerRepeatLocked counts once when OpenSSL's own answer is already queued, and once when it requeues final_flight_. Nothing is counted when the resend cap or rate limit suppresses an answer, so the count reflects flights that actually went out. PeerConnection should also forward the snapshot so owners above the transport can read it.

For tests, I'll extend the existing repeated-last-flight test to check that the retransmission delta equals the expected number of answers. I'll also add a test with a counting scheduler and b's outgoing path dropped. There, b's last_peer_record should follow the clock as a's ClientHello copies keep arriving while its last_advance stays at the first time, and a should see no peer record at all while its retransmission count rises. Once the path heals, both sides should report done, with last_advance and last_peer_record at the final time.